Some statements in the flight-report summary code and its tests run past the project's configured line length, and a few already-wrapped statements are not in the shape the formatter expects. This trips the formatting check and makes these files read differently from the rest of the codebase. Bring the report code and the report-summary tests in line with the project's formatting rules, with no change in behaviour. Flight selection from the list's ticks, the totals row and the test expectations must stay exactly as they are.

The logic here is fine. `selectTickedFlights` computes `subItemBase` from `rowsBefore` plus one for each loaded guidance or exclusion row, then checks each flight's tick. `printTotals` draws the rule under the figures and prints the three right-aligned totals. `emptyFlightSelection` sizes the per-block flag vectors. The only problem is layout. Several calls, such as the `printer.Line` call, the speed `printRightAligned` call and the `FlightIncluded[...].assign` call, exceed the column limit. The `subItemBase` declaration is wrapped, but at a different point than the formatter would choose.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the check produces and will not be churned again on the next run. There are two alternatives: fencing these blocks off from formatting, or relaxing the limit for this file. Both would leave the inconsistency in place, so I reject them. Whatever the formatter decides stays as it is, including moving the `=` of `subItemBase` onto the continuation line.

The report-summary test file has the same issue. The brace-initialised `Row` lists, the expected `QStringList` and the range-for over two `SubRowTicks` values all need rewrapping. I have to be careful that string literals such as "A1@flight | 1.00 ha@2 | 36.00 km/h@3" are only moved between lines, never split or edited. The expected text has to stay byte-for-byte identical. The order of the elements inside each initializer list must not change either, because the row tests compare printed lines in sequence.

No new test is needed, because nothing observable changes. What pins this down is that the existing report-summary tests still pass unchanged after the reformat, and that the formatting check now reports these files as clean. Other files may carry the same overlong lines and probably still need a look with the same tool.